Several source files no longer match the layout the project's formatter produces. In the drivers store, the WEBFLEET vehicle loading and the current-starts loading use hand-aligned continuation lines that sit far to the right. Other files have the same drift, including include order and initializer-table alignment. The result is that any later edit to these areas pulls unrelated whitespace churn into review, which hides the real change. I want the files brought in line with the formatter, with no change to behaviour, traces or messages, so that future diffs show only what actually changed.

In `TDriversStore::LoadVehicles`, the `CallWebfleet` call lines every argument up under its opening parenthesis. That pushes the completion lambda, with its `IsCurrent(generation)` guard, the `m_dm.Webfleet.Finish` call and the `DoTrace` in the failure branch, into a deeply indented block. `LoadCurrentStarts` wraps its `std::function<void(TCallResult<TStarts>)>` completion the same way, with an extra break before the lambda. This is not how the formatter's current configuration would lay it out. It prefers breaking after the open parenthesis and using a plain continuation indent. Alignment like this probably comes from hand edits or an older setting, and the formatter now disagrees with it.

I won't hand-tune these two functions. Instead I'll run the formatter over the affected files and accept its output. The same drift shows up elsewhere: the `Backend.Call` template, `TAlertsStore::Acknowledge`, the `Webfleet.OnTrace` assignment in the `TdmData` constructor, the refresh definition tables, the `StartPeriodic` and `ReadyForTermination` loops, and the include blocks in the test files, which the formatter also sorts. Doing it in one pass means the next real change to any of these spots starts from a clean baseline. Picking only the files I happen to be touching would leave the same problem for the next person.

The important edge is that nothing semantic may move. The lambda captures stay `[this, generation, load]`. The early return on a stale generation stays first, and `LoadCurrentStarts` is still called from both the success and failure paths. The trace module `SOCIAL` and the message texts, "Chargement des véhicules WEBFLEET impossible [%1] %2" and "Depuis / Erreur: ", stay byte-for-byte identical. In the test files, reordering includes is only safe if no header relies on being included after another. I'd still check that those headers stand alone, but they probably do.

No new behavioural test makes sense here. What should pin this down is that the project still builds and the existing driver, alert and refresh tests keep passing unchanged. Running the formatter in check mode on these files should then report no differences. If the project has a format check step, these files should now pass it.